When an input file doesn't exist, the path handed to ffmpeg is rewritten into a partly resolved location: linked folders are followed and ".." is taken. ffmpeg's error then names a file the user never typed. A missing input should reach ffmpeg under the name the user gave, made absolute, so the error is clear.

Right now localFileArgument prefixes "file:" to SystemPath::resolved(path), and inputFileArgument just forwards to it. For an existing entry, resolved returns the canonical physical path, and that is fine. For a missing one, it builds the physical path of the longest existing leading part plus the rest as given. That is what you want for a new output file. For an input that isn't there, it only disguises the name in ffmpeg's complaint.

I'll give resolved a Missing choice. The default, InItsFolder, keeps today's behaviour. AsGiven returns the absolute given path once canonicalFilePath comes back empty. Existing files still resolve physically because that check runs first. A dangling link now comes back as the link's own path, and an empty path stays empty. If localFileArgument has callers other than inputFileArgument, I still need to check them, since output paths probably want InItsFolder. Tests should pin down AsGiven for:
- an empty path,
- a missing file,
- a relative missing file.

They should also confirm the existing rows keep the default.